Font::Create takes a FontSpec named "spec", which reads as if the returned font will match it exactly. The function's documented contract is weaker: it returns the closest font the system has. The parameter name should make plain that this is what the caller asked for, not what it gets back, in both the declaration and the X11 implementation.

Font::Create takes the caller's face, height and weight. It keys a weak-pointer cache on those three values, opens a font through Open, and then measures the cell as ascent plus descent. If that cell differs from the asked-for height, it reopens the font at a rescaled size, rounded to a quarter, and keeps that one when it opens. So what comes back can differ from the argument: the size is adjusted, and the face is whatever the system resolves. Calling that argument "spec" blurs the difference between the request and the result, especially in the line that computes the scaled height from spec.height and the measured cell. I will rename the parameter to "request" everywhere it is used in the body and in the header declaration, so the comment there and the code agree.

This is a rename only. The cache key, the Open calls and the rescaling arithmetic all stay the same, so behaviour must not change. Other implementations of Font::Create, if there are any, probably use the same name and still need a look for consistency. There is nothing new for a test to pin down. The existing build and any font tests should pass unchanged.